When someone tries to load designs onto a drive that first needs formatting, the page says the drive "changed since you chose it" and asks them to choose it again. That sentence is wrong and leaves them stuck. They should be told the drive must be formatted before designs can be copied to it. Every other drive error should read as it does today.

Right now drive_error_to_ui switches over DriveError::Kind and writes out its own code and user sentence for each kind. That duplicates what DriveError::code() and drive_error_user_text already provide in the drive module. I want a changed error to carry a reason, either identity or needs_format, and to get a different sentence when the reason is needs_format. If the sentence lives in the bridge switch, I would have to look at that reason in two places. So I am collapsing the bridge function to one call to logged("drive action failed", ...), passing error.code() and error.user_text(). The drive error then owns its wording in one place. The page keeps the code "changed" for both reasons, and text() adds ": needs formatting" for the log.

I still need to check that drive_error_user_text has the same sentences the bridge switch had, so that nothing else shifts. The old switch had a fallback that returned io; the drive module probably handles that case itself. The load test that currently expects "Choose it again." for a needs_format verdict has to be changed to expect the formatting sentence. It should also check that nothing is written to the drive.